Opening a project from a path that is not a plain file misbehaves today. A folder, a named pipe or a link to nothing is treated as if no project were there, and the user gets no word about it. An arrangement file that is a folder or a pipe fails without a clear reason, or hangs waiting on the pipe. A hostile project file, such as one with a huge number of attributes on one element, can cost far more to read than its size suggests. Each case should be refused with a message that names the path and says why, should never block, and should leave nothing saved over it.

Right now `TProjeto::LerProjeto` calls `Fechar`, clears `Avisos` and `ErroLeitura`, and reads only when `QFileInfo(arquivo).isFile()` is true. Any other path goes down the branch for a project that does not exist yet. So a folder named `pasta.fxh`, a FIFO, or a dangling symlink opens as an empty new project, and the user learns nothing. A later `SalvarArranjo` then probably writes an arrangement beside something that was never a project. `AbrirArranjo` passes the `.mnt` path straight to `LerArquivo`. With a FIFO that read can block forever. With a folder the error probably does not say what stands at the path.

The root cause is that "not a plain file" and "nothing there" share one branch. I want the missing-project branch to apply only when the path is empty or nothing exists there. `QFileInfo::exists()` follows links, so a dangling link reports false. That is why the condition also needs `isSymLink()`. Anything else that is present goes through a reader that checks the file type before opening and reads without waiting. That reader is `LerArquivoProjeto`, which probably uses `stat` and a non-blocking open. A folder, pipe, socket or device gets refused with `RecusarTipo`, in words such as "é uma pasta" or "é um pipe nomeado (FIFO)". An oversized file gets refused with `RecusarTamanho`. The text is then passed through `ConferirLimites` before the XML reader sees it. That check covers attribute count, nesting depth and piece size. The reader compares each attribute with every other one, so a single tag with 100000 attributes is costly.

I could keep `isFile()` and just open with `QFile`. But that still blocks on a FIFO, and it still hides a folder as a new project. Checking in `LerProjeto` alone would not cover arrangements either. Putting the checks in one shared reader that both paths call keeps the wording consistent. `LerProjeto` already stores a read failure in `ErroLeitura`. The existing unreadable-file test shows that the caller then gets "O projeto \"…\" não pôde ser aberto" with the reason. So the new refusals reach the user through that same route.

`AbrirArranjo` needs its own wrapper. The reason from the reader names only the file, and the user thinks in arrangement names. So I wrap the call and rethrow an `EInOutError` that names the arrangement, its file, and the inner message. In the edge cases, a link to a plain file must still read as that file. A link to a folder should be refused as a folder. The socket case depends on the socket being created and its path fitting in `sun_path`.

In this test file I add a case with a second temporary directory holding four paths: a folder, a FIFO, a link to a missing file, and a project whose single `Camada` carries 100000 attributes. For each one I first open the demo project and assert that "Hidrografia" is loaded. Then I try the bad path and check several things. The message must contain the "não pôde ser aberto" phrase with the path, plus the reason. The expected reasons are "é uma pasta", "é um pipe nomeado (FIFO)", "é um link simbólico" and "mais de 32 atributos". `Cartas` must be empty, the demo layer must be gone, and the layer count must equal `cpTotal`. `SalvarArranjo` must throw, and no "Sobre ele.mnt" may appear. Afterwards the folder, the FIFO and the link must still be what they were.

For arrangements, I create `Pasta.mnt` as a folder and `Fifo.mnt` as a FIFO inside the demo's Dados folder. `AbrirArranjo` must report the quoted file path and the reason for each, and must return rather than hang, since the test finishing is the proof. Then I remove both so later tests see a clean folder. The test needs `mkfifo`, `QFileInfo` and structured bindings over `std::tuple`.